Reading tags from file names is slower than it should be when a scan covers many files. For every file, each year tag goes back to the year lookup, and the maker found in the name goes back to the manufacturer lookup, even when the same year or maker was resolved a moment earlier. Matching bracketed text also builds a new string for every candidate it tries. I want these repeated costs gone so that large folders scan faster. The year and maker keys returned must stay exactly what they are today, including after the manufacturer cache is rebuilt.

Right now `CheckYear` resolves every year it finds through `m_lookups.GetYear(text, true)`, one call per year per file. `GetManfFromName` first turns the matched cache position back into a name through `ManufacturerNameIn`, then calls `m_lookups.GetManf(name, true)` on every file where a maker is found. Inside `BracketedTextIndex::HighestIn`, each candidate that passes the length filter goes through `name.mid(...).toString()`, which allocates a fresh QString only to probe `m_ranks`. A few distinct years and makers recur across thousands of files, so nearly all of this work repeats itself.

For the bracket probe I can wrap the name's own characters with `QString::fromRawData`. The view only has to live for the `constFind` call, and `name` outlives it. For years, I'll keep a `QHash<QString, qint64>` of keys already resolved and only fall back to `GetYear` on a miss. Only positive keys go into it, so a failed lookup is tried again next time. Makers are different. Keying a map by name would still cost building the name string, but `HighestIn` already returns a cache position. So I'll split out a private `ManufacturerPositionIn` that both `ManufacturerNameIn` and `GetManfFromName` use, and key a `QHash<int, qint64>` by that position.

A position only means something within one generation of the manufacturer cache. `EnsureManufacturerIndex` has to clear the maker map at the same moment it clears `m_makers`. There is one more subtlety. `GetManf(name, true)` may add a row, and that could probably bump the cache generation. If it did, the position I looked up would belong to the old generation. So I store the key only if `m_makersGeneration` still equals `ManufacturerCacheGeneration()` after the call. A maker that is already in the cache is found by name without adding anything, so its key can't change until the cache is rebuilt, which is the case the clear already covers. I'm assuming year keys never change for a given text once they are positive. That seems true for an add-or-find lookup, but it's worth confirming in `Lookups`.

Both new maps belong in the header next to `m_makers`. Tests should cover four things. Repeated years across files give the same key as before, and a second identical file needs no new lookup. The maker keys match the uncached path, both before and after the manufacturer cache is rebuilt with different ordering. A maker missing from the cache still gives `kUnknownManufacturer`. Bracketed matching returns the same highest rank as before, including at the boundaries where `length` is zero or falls outside `m_lengths`.